Reading the registry file costs more than it should. Every time the file changes on disk, for example because another process wrote to it, the whole store is thrown away and rebuilt from nothing: a fresh text buffer, a separately allocated tree node for every value, and a full field-by-field search of every line. Rereads are far more common than writes, so this cost lands on the common path. I want rereading to be cheaper and to allocate less. The results must stay exactly the same, including for hand-edited files with values out of order, names listed twice (the later line wins) and escapes.

Today each `Key` keeps its values in a `std::map` keyed by lower-case name. `parse` splits every line with a `find('\t')` per field, builds a `Value`, and inserts it with `insert_or_assign` at an end hint. `refresh` drops the cache, reads the file into a new local string, and parses into an empty store. Nothing from the previous read survives: not the text buffer, not the per-key containers, not the value strings. A reread after a small external append therefore pays for the whole file's allocations again.

The file already lists each key's values together and in name order, so a sorted vector of (folded name, `Value`) pairs fits better than a tree. When reading, each value can be appended at the back. Lookups become a `lower_bound`. Single edits through `operator[]` and `erase` cost an insert into the vector, which is acceptable because writes are rare next to reads. I prefer this to keeping the map with a better hint, because the map still costs one node per value. I also prefer it to an unordered container, because callers such as `valueNames` and the serialiser rely on name order. I'll wrap the vector in a small `Values` class so the sorted invariant has one owner. `getString` and `getDword` then work with a `Value*` from `find`. The other users of `values` (the setters, deletion, listing, `serialise`) still need a look, to confirm they only need iteration, `operator[]`, `erase`, `empty` and `clear`.

Hand-edited files are the edge case to get right. When an appended name equals the last one, the new line overwrites that entry in place. When a name sorts before the last one, I mark the vector unsorted. A key whose lines are split by another key's lines takes the same path: `ensureKeyPath` hands back the existing key, and its later values append after the earlier ones. After parsing, `finish` on every key does a stable sort and keeps only the last entry of each name. Because the sort is stable, "last listed wins" still holds, spelling and all.

For reuse, `refresh` swaps the old store into a local `previous` before `drop`. It also keeps the text string in the cache and reserves the file size plus one before reading. When `parse` first meets a key whose values are empty, it looks up the same root and lower-case path in `previous` and takes that vector's capacity. Because the old entries are cleared, nothing stale can leak into the new read. Each `Value` is then filled whole, so a reused slot's old `text` is cleared for dwords and overwritten for strings. A string with no backslash is assigned directly without unescaping.

To cut the per-line work, I remember the prefix of the last value line up to its name, together with its first three fields and its key. A following line that starts with the same bytes skips straight to the name. The comparison requires at least one byte after the prefix. The remaining fields come from one byte walk that stops at the newline. A line that matches the prefix but has too few fields has n below 6, so it is not a value and is skipped, as before. Dword parse failures still skip the line before any key is created.

The test should append, by hand, values out of order, a key split by another key's lines, a name repeated with different case and type, an escaped name and text, a short line, and a bare `K` line. It should check the listed order, that the later spelling and value win, and that the escapes decode. It should then write through the API, append from "another process" to force a reread, and confirm that the order and all earlier values survive that reread.